A hosted control's window reports presses as MouseDown (in twips) and double clicks as DblClick, but a plain left click on the window never fires the control's Click event. Code written against Click on such a control silently does nothing. A left press followed by a release over the window should raise Click. A right click should not. A press released outside the window should not. The second press of a double click should not add a Click after DblClick. A disabled control should fire nothing.

The event filter on the hosted widget handles MouseButtonPress by forwarding button, shift state and twip coordinates to MouseDown, and it handles MouseButtonDblClick by calling DblClick. Nothing watches MouseButtonRelease, so Click has no source. Firing Click on the press would be wrong: a click means press and release, and dragging off the window is how a user cancels one. So I track whether a left press started here. The press sets a flag, and the release fires Click only when the flag is set, the released button is left, and the release point is inside the widget's rect. A left release always clears the flag.

Qt delivers a double click as press, release, double-click event, release. The first press and release already give a Click. Clearing the flag in the DblClick branch stops the second release from adding another Click, so the sequence reads Click, DblClick, which matches the old convention. The enabled check belongs on the control, not in the filter, so I add a UserClick on HostedControl that fires Click only when IsEffectivelyEnabled. The filter stays a dumb translator. Every branch still returns false so the widget gets the events too.

The existing test becomes broader. A shift right click still produces "2 1 300 450" and no Click. A left click followed by a double click yields exactly Click then DblClick. A press released at a negative x adds nothing. After SetEnabled(false), a click leaves the count at two.